When the program is installed somewhere it cannot write, start-up switches to the per-user data folder ($XDG_DATA_HOME/vorel, or ~/.local/share/vorel). It then loses any play list that an earlier run saved next to the program, while that folder could still be written. The list should still be found and read from the program folder until the data folder has its own copy. The decision about which folder is writable should also be something tests can exercise without needing a truly read-only folder.

Today start-up calls a private EnterDataDirectory in the runtime's window code. It checks access(W_OK) on RunDirectory() and chdirs there if it can. Otherwise it builds $XDG_DATA_HOME/vorel or $HOME/.local/share/vorel, creates each path component with mkdir 0755, and chdirs into it, printing to stderr if that fails. Nothing records that the program folder was passed over. So LoadPlayList, which reads PlayListFilePath() relative to the working folder, cannot know where an older 播放列表.txt might be sitting.

I'll move this logic into the runtime files code as EnterDataFolder(program_folder), taking the folder as a parameter rather than calling RunDirectory() itself, so a test can point it anywhere. Start-up passes RunDirectory(). The writability check becomes its own function, IsWritableFolder. Next to it goes TreatFolderAsReadOnlyForTesting, which names one folder that always counts as unwritable. Without it, a test run as root, or in any writable temp directory, could never reach the fallback path. When the program folder is skipped and is not empty, I'll keep it in a static and expose it as ReadOnlyRunDirectory(). Each call clears it first, so a second call made while testing doesn't leave a stale value. An empty program folder stays empty, and the XDG/HOME fallback, including the early return when neither is set, stays as it was.

LoadPlayList then falls back to ReadOnlyRunDirectory() + "/播放列表.txt" when the data folder has no list of its own. Tests should pin these down: a folder marked read-only leads to the data folder with ReadOnlyRunDirectory() set to it. A writable folder becomes the working folder with that value empty. An old list in the read-only folder is loaded, but only when the data folder lacks one.